When a board is attached, the main window reads its information block and checks the chain on the UI thread. If the board's first read loses its reply, the window freezes until the read time limit runs out. The attach handling should no longer freeze the window like that, as the Download button already does not.

Today OnBoardArrival takes a Board::Action itself, calls ReadInfo and CheckChain, and shows the results, all on the UI thread. A board that stops answering can cost the action two read time limits, and the window freezes for all of it. The main window already has a worker for downloads. I want the host interface to carry a single "run this on the board, then show the outcome" call. CMainDlg sends it through m_worker. A test host with no worker runs both steps at once, in order. The attach code keeps its reads in the work step, holds the results in a shared struct, and shows them in the second step. That way DeviceChange code stays host-agnostic and never touches the worker directly.

Some things follow from that. Once an attach can keep the worker busy, OnCancel cannot use m_worker.Busy() to mean "a download is running". I track that with m_downloading instead, and an attach's reads don't block closing. The m_destroying guard moves into CMainDlg's RunOnBoard, so the shown step is skipped for a window being destroyed. OnWorkerIdle also has to skip replaying held device changes once the window has asked to close after its download. A timing test should measure the attach with a dropped reply, both on the UI thread and through the window, and compare the UI tick gaps.